The accessibility test file no longer builds cleanly with GCC 12 at -O3. The compiler raises -Wrestrict warnings on string concatenations that start with a literal, such as "day\\" + n, because it believes the copy overlaps. With warnings treated as errors, this breaks the build. The tests should compile warning-free and still check the same labels, read-out texts and sample data.

Right now the receive helper in the test file fills samples through storeValues, which comes from the storefill header. The chart read-out test also compares against strings built as "day\\" + n and "; sample " + n + ": ". Each of these is a const char* plus std::string, and GCC 12 at -O3 misreads that as an overlapping copy and emits -Wrestrict. Wrapping the literal in std::string clears the warning in the test assertions, so those two expectations switch to std::string("day\\") + n and std::string("; sample ") + n. The strings they produce do not change.

I expect the storeValues helper has the same literal-plus-string pattern inside it. Rather than fixing that shared helper, I am dropping it from this test. receive will build its texts by appending: trh becomes "T" followed by n, data becomes n followed by 'v', and time becomes "day\\" followed by n. Here n is std::to_string(SampleCount + 1). These go straight to appendSample with units "m/s". That should match what the test reads back, since Label15 is checked against "day\\" plus the sample number. Label12 is checked against data_text plus "m/s", so the data text and units need to line up with the new appendSample arguments. I should confirm that storefill.h has no other users here before I remove the include, and that appendSample is visible from what is already included. The tests themselves confirm the fix: they must build warning-free and still pass, so the label and description checks are the regression guard.